Facts about each control kind are spread across hand-written checks scattered through the code, such as "is this a list view". Examples are whether the kind has columns, whether it is listed without selectors, and whether it supports multi-selection. Adding or adjusting a kind means hunting down every one of these comparisons. I want these decisions to come from one per-kind description, so that kinds behave consistently everywhere.

Right now this file hard-codes `ControlKind::ListView` in two places. `CandidatesJson` emits a real `columns` count only for list views and `null` otherwise. In `RunList`, `--listviews-only` drops every candidate whose kind isn't ListView. Elsewhere the same pattern recurs: the reader switches on kind for count messages, the run code picks item-text getters by kind, `KindName` keeps its own name table, and `RunSelect` checks for ListView directly. Each of these is really a property of the kind, not of ListView specifically.

Since the other places are moving to a per-kind descriptor found via `FindKind`, I'll ask that descriptor instead. I'll emit columns when `shape == RowShape::Table`, and filter on `listedAlways`. The dereference assumes `FindKind` never returns null for a kind that appears in a candidate, which I should confirm. The run code guards against a null descriptor, but this file doesn't. Tests should pin down that the JSON still gives a columns number for list views and `null` for the rest, and that `--listviews-only` keeps exactly what it kept before.